The engine headers and sources follow a layout that no longer matches the style we want, and it is not applied the same way everywhere. Trailing comments are padded into columns, so renaming one member rewrites its neighbours. Some comment lines run past the line limit. Parameter lists are lined up under the opening parenthesis, which drifts whenever a name changes. Short switch cases are spread over several lines. I want every file reformatted under one consistent style so that later diffs show only real changes. Behaviour must not change.

This header, the routing core, has a thread comment at the top that runs past the line limit. Its trailing member comments, such as those on SourceStatus, on the command queue fields and on the worker's state, are padded with spaces so they line up in a column. The declaration of addAudioConnection continues its parameters under the opening parenthesis. The other files use the same style. RoutingCore's constructor puts each initializer on its own line. The switch cases in execute and finish spread one-statement cases over several lines. The engine's header aligns its audioDeviceIOCallbackWithContext parameters under the parenthesis and writes audioDeviceStopped's empty body as "{}".

The root cause is the formatting rules, not any one file. Alignment-based layout makes each edit spill into nearby lines. So the fix is to settle the rules and reformat the files the rules touch in one pass. Fixing only the lines that bother me would leave the formatter and the code disagreeing. The style I am settling on has these rules. Trailing comments get a single space before "//". A parameter list that does not fit breaks right after the open parenthesis and indents one continuation level. A list that would not fit even then starts right after the open parenthesis and continues at that indent rather than aligning. Constructor initializers are packed onto one line when they fit. Short case labels stay on one line. Empty blocks are written "{ }". Long comments wrap at the limit. I am keeping the existing line length rather than widening it, because widening would reflow far more than these spots.

The risk is small, but there are details to watch. Wrapping the top thread comment must keep it a plain line comment and keep the wording exact. Putting a case label and a return on one line must not change fallthrough. For example, SourceAdded still returns true and PublishRouting still returns false. The formatting settings probably need adjusting together with the code. Otherwise the next run of the formatter would undo the result. Every file the rules reach has to be reformatted in the same pass, including the command struct and the QML wrapper.

No test of behaviour should change, because nothing a compiler sees changes except whitespace. What is worth pinning down is that the existing build and tests still pass. A formatting check in the build could also fail whenever a file drifts from the settled style.